Tag reading guards FLAC Vorbis comments and Ogg comment packets so that no text field goes past kMaxTextFieldBytes. APE tags get no such guard, so a file with a huge text item in its APE tag passes straight through to TagLib. APE text items should be refused the same way. Binary items such as cover art must still be allowed.

DescriptorStream already watches TagLib's reads. For FLAC it spots the 4-byte comment block header and then checks the body read that follows with XiphCommentWithinLimits. APE has nothing like that. TagLib first reads the 32-byte footer starting with "APETAGEX", then seeks back and reads the whole item body at once. So in readBlock I recognise that footer and record where the body must lie: tagSize counts the footer but not a header. I also keep the item count from offset 16. When the read that matches that exact offset and length arrives, I check it. Recording the body's position, rather than guessing from later read sizes, ties the check to the read TagLib actually makes. I only set apePending_ when tagSize is greater than 32 and no greater than the footer's end.

The item walk has to follow APE::Tag::parse. It stops at fewer than 11 remaining bytes, at a missing NUL, or at a value that runs past the body, and in those cases it returns true rather than refuse. It also skips keys outside 2 to 255 bytes and binary items (type 1). Tests should pin down three cases: an oversized text item is refused, oversized binary art passes, and a truncated or inconsistent body is left for TagLib to handle.